The saved "Hours by client" chart SVG draws a legend mark even though the chart has just one billable series. The legend is noise there and clutters exported reports. The chart should show only the bars and their labels.

The test saves the chart as an SVG, runs a small python3 reader over it, and gets back two lines. The first line is a count of drawn shapes. The test currently expects at least 3, which is one billable bar per client plus the legend's mark. The second line must still contain "Acme $300.00" and the title "Hours by client". With only one series, the legend says nothing the title does not already say, so I'm dropping it from the chart setup. That setup lives elsewhere and still needs a look to see exactly where the legend is turned on.

Once the legend is gone, the shape count falls by one, so the lower bound in the test becomes 2, one per client. The title and the per-bar label checks stay as they are. Both still pin down that the title and Acme's name and dollar total survive into the SVG. Using a bound of at least 2 instead of an exact count keeps the test tolerant of other shapes. The trade-off is that it cannot prove the legend is absent. A tighter test would need to look for the legend element itself.